When a Qt media player fails mid-stream, for example with a network error or an undecodable file, nobody is told. The device stays silent, the window never learns that playback died, and the user cannot see why or tell when to retry. Player failures should be reported, once per stream, with the reason.

Right now QtMediaDevice builds or adopts a QMediaPlayer and never listens to errorOccurred, so a failure after open() is lost. The interpreter is about to install a failure handler on each device it opens, and that handler ignores devices that are no longer current. The device therefore only has to call reportFailure with a readable text, using the signal's text or, if that is empty, errorString(). It should report once and skip NoError, which is what m_failed is for. The player can outlive this device, because the destructor may pass it on as the spare. So I won't connect to the device itself. I'll connect to a small QObject, m_watch, that the device owns and resets first in the destructor. Resetting it cuts the connection, and a reused player can never call back into a device that is gone.

I make the connection queued. The report then arrives from the event loop rather than from inside a call into the player, where a handler that tears the device down would be dangerous. This also means a report already queued when m_watch goes is dropped. Both constructor paths, the spare and the freshly built player, have to call watchForFailure. The header needs the m_watch and m_failed members and a forward declaration of QObject. A test should check that a stream which fails is reported once and that the same work can be played again afterwards.